When the member maintenance screen opens its member connection on a Tarnwell file that has just changed, it waits for the whole file to be converted, including tables it never reads. It should be ready as soon as the tables it actually uses are available, and no later.

Today `snapshot(hostPath, shownPath)` converts every table the program reads: Tarnwell's tables plus ChildTrustFunds. It caches the result under the file's version key, and pins it by absolute path while a OneVersionPerFile lives. The maintenance screen only reads Control and MemberMain. Because Tarnwell changes all day, it often pays for a full conversion it does not need.

I will add an optional table list to `snapshot`, defaulting to empty, which means every table. Existing callers then keep their behaviour. A non-empty list produces a separate snapshot whose file name carries a short tag: a hash of the lower-cased, sorted names. It is still checked against the current version. The pinning key must include the list too, or a partial snapshot could be handed to a caller that wants the whole one. A test should confirm three things. The members' set converts on its own, beside the whole snapshot. It holds only Control and MemberMain. A new version replaces the older sets.